The mixer benchmark has the same code written out twice for setting up a channel: its volume, pan and rate, timing the first play into the preparation cost, and handing the buffer to the mixer. It happens once for noise channels in main and again for live sounds in runLive. The best-of-three timing loop is also written twice, as a lambda in main and inline in runLive. I want each of these in one place, so a change to channel settings or to the measuring rule applies to every path and the live figures stay comparable with the noise figures. The output must not change.

There are two setup loops today. The noise loop in main builds a ChannelBuffer from SoundData::fromFrames, and the live loop in runLive builds one from ChannelSound::live with the channel number as a seed. After construction, both do exactly the same steps. They set volume to -200 times the channel, pan to channel times 400 minus 3000, and frequency to 12000 plus channel times 1500. They time play() with threadCpuSeconds and add that to `preparing`. They call mixer.exchange with a throwaway ticket, then push the buffer onto `buffers`. Because the copies match only by convention, the comparison between live and noise figures depends on nobody editing one copy and forgetting the other.

The measuring rule is duplicated in the same way. main keeps a lambda, `fastest`, that captures mixer, buffers and seconds. runLive has its own inline loop that does the same job with gliding fixed to false. Both run three rounds of seconds / 3.0 and keep the round with the lowest cpuSeconds. The comment that explains why the fastest round counts sits only in main, so runLive's copy has no explanation.

My plan is two free functions next to run. The first, addChannel, takes the mixer, the buffer vector, the channel number, an already-built unique_ptr<ChannelBuffer>, and `preparing` by reference. The caller still builds the buffer, because the two sources need different constructors. Taking ownership in the function keeps the move into `buffers` in one place and avoids a dangling raw pointer. The second, fastest, takes the mixer, the buffers, the seconds and the gliding flag, and returns the best Figures. I am not keeping the lambda: runLive has its own local mixer and buffers, so a lambda capturing main's locals cannot serve both. Passing everything explicitly also makes it obvious which mixer is being measured.

Order of operations has to stay exactly the same. The volume, pan and frequency setters run before play(), and only play() sits inside the timing window. exchange happens after play, and the push happens last, so the pointer passed to exchange is still valid when the buffer moves into the vector. Since get() is taken before the move, that holds. The half-second warm-up run before measuring stays at each call site and does not move into fastest. The drifting case runs its own 5-second settle and then calls fastest. The comment about fades settling stays in main, and the rationale for taking the fastest round moves onto the new function.

Nothing outside this file should need to change. The noise samples are still drawn per channel before the buffer is built, so the random sequence stays the same. In runLive the sound names are still picked by cycling through LiveSounds::names(). The teardown loop that clears each channel with a nullptr exchange also stays in place.

To check it, I want the benchmark to print the same kinds of figures as before: steady, gliding, drifting and live, with the same preparation costs, and with numbers within normal noise of the old ones. If the noise preparation cost or the live preparation cost changed, that would mean the timing window had moved. It is also worth confirming that each path still runs three rounds of seconds / 3.0, so the total measured time per path stays the same.